Opening a large message in the viewer window is held up by seconds before the page appears. The memory freed after a large message is returned to the system while the engine is still loading the page. The page should appear without that delay, and the memory should still go back to the system once the page has loaded.

Today TOknoECS::ZwolnijPamiec runs on two signals from the browser: PageCommitted, which TWebBrowser emits from QWebEnginePage::urlChanged once the URL equals FPageUrl, and LoadFinished. The old reasoning was that once the engine has taken the page, it lays it out in its own process and the window's thread is free. That premise is wrong. The window's thread still serves the engine for the rest of the load. The return of memory walks every arena of the process, the engine's own arenas included. So running it at commit time stalls that thread in the middle of the load and holds the page back by seconds.

I am removing the PageCommitted path entirely: the connect in the TOknoECS constructor, and the signal with its urlChanged lambda in TWebBrowser. LoadFinished becomes the only trigger. I am also rewriting the comment in WczytajPlik so it gives the real reason for waiting. Nothing else in the project should still emit or connect PageCommitted, but that needs a check. The FZwolnijPamiec flag and the RozmiarDuzegoKomunikatu threshold stay as they are. The wyswietlana branch still decides whether the return happens at once or waits for the page. A test should pin down three things: a large message gets its return only after the load finishes, not during it; a small message gets no return; and a load that fails still releases the memory, since LoadFinished carries ok without any condition on it.